The errs error library spells its helpers in lower and snake case (fail, errorf, quote, Error::sentinel, Error::from_errno, is). The rest of the public API is PascalCase: Parse, Load, Lookup, Fingerprint. The library is moving to PascalCase names: Fail, Errorf, Quote, Error::Sentinel, Error::FromErrno and Is. Every caller, including the known_hosts checking code, has to use the new spellings so the project builds. Error messages, sentinel identity and behaviour must stay exactly as they are today. Only the spelling at call sites changes.

This known_hosts code uses the errs helpers throughout. ErrHostKeyChanged is built with errs::Error::sentinel. Parse reports malformed lines through a bad lambda that wraps errs::errorf in errs::fail, and it quotes an unknown marker with errs::quote. ensureFile and appendKnownHost turn failed open and write calls into errors with errs::Error::from_errno. hostKeyCallback and HostKeyCheck::operator() forward errors from Load, knownHostsPath, ensureFile and the prompt through errs::fail(x.error()). The revoked, changed, unknown-host and not-accepted cases are formatted with errs::errorf.

The need comes from the errs library taking PascalCase names. Once it exposes Fail, Errorf, Quote, Sentinel and FromErrno, the old spellings here stop compiling. So this is a mechanical rename in this file. The logic stays the same: the lookup order, the revoked check running before the name lookup, the same_type comparison and the final appendKnownHost call all keep their shape.

I could keep the old lowercase names as aliases in errs and leave callers alone, but then two spellings would live side by side indefinitely. New code would pick at random. A clean switch across all callers keeps one vocabulary. I am also not renaming this file's own free functions, such as knownHostsPath, ensureFile, appendKnownHost and hostKeyCallback. The same goes for the sysx helpers it calls, such as readFile, makeFolders, parentOf and base64. Those are outside the errs rename, and whether they should change is a separate decision.

I need to be careful not to disturb any message text. The format strings stay byte for byte. That includes the multi-line "known:/now:" message that embeds ErrHostKeyChanged, the "connect interactively once to trust it" hint, and the "knownhosts: {}:{}: {}" prefix. The argument lists stay the same too. "errs::Fail(errs::Errorf(" is the same length as the old prefix, so the continuation-line alignment stays as it is. The short-write path still reports EIO through FromErrno, and the read failure in Load still just forwards text.error(). Any error value that gets formatted into a message must still print and compare the same way.

The other callers move in the same step. The sshconfig reader has its sentinels and Errorf calls, plus a .error().is(std::errc::...) check that becomes Is. The tunnel code has ErrNotLoopback, its listen failures and its Quote of the tunnel kind. The sysx InterruptibleFd code has ErrInterrupted and ErrEndOfInput. The errs header itself and any tests or other modules still on the old names need a look as well. A leftover call would fail to compile rather than misbehave, so the build will flag anything I miss.

Tests should show that nothing observable changed. ErrHostKeyChanged should still be matched by Is on the error returned when a host's key type is known with a different key. A malformed known_hosts line should still produce the "knownhosts: path:line: why" text, and an unknown marker should still appear quoted. The revoked and not-accepted messages should be unchanged. An unwritable path should still yield an errno-based error that compares equal to the matching std::errc value. Existing tests that use the old helper names will probably need the same renaming.